The file-level helpers still carry a way to hold a name in Linux's abstract socket namespace as a lock that needs no file. It has no use left, so it should go: from the header, from its comment and from the implementation, along with the socket includes it alone needed.

Today holdLocalName builds a sockaddr_un with a leading zero byte and opens a close-on-exec datagram socket. It binds the name and maps EADDRINUSE to Lock::Busy. Any other failure gives Lock::Failed, as does a name too long for sun_path, which sets ENAMETOOLONG. On success it moves the socket into the caller's Fd. The header's opening comment advertises "a mark that needs no file" next to the two kinds of lock. I am taking the function out rather than keeping it as an alternative, since the remaining locking is takeLock and heldElsewhere on real files.

Deleting it means trimming the header comment so it lists only the two lock kinds. In the implementation file, sys/socket.h and sys/un.h go too, since only this function used them. I still need to check whether cstring is wanted elsewhere for memcpy before touching it. Lock stays, because takeLock returns it. I should grep the project for any caller of holdLocalName, probably a single-instance guard. A build that still compiles is the check. Any test that exercised Busy on a second bind goes with the function.